The blend test for the pixel surface is heavier than it needs to be. It declares a one-off `Case` struct and writes `Case{...}` around every row of the table. Its failure message is also long-winded. I want the test to read as a plain table of old value, source value, alpha and expected result. It should check exactly the same eleven cases in every channel. It should still report the failing values when an expectation fails. This matches the tidying of sibling tests so the suite stays easy to scan.

The test `BlendDividesBy256AndRoundsHalvesToEven` currently defines a local `Case` struct with four ints and iterates over an initializer list of `Case` values. For each case it builds a 1×1 `PixelSurface` filled with the old grey. It then calls `BlendRun` with the source grey at the given alpha and compares the pixel against the expected grey. The struct exists only to name the four fields. Writing `Case{` on every entry adds noise without adding meaning.

I'll replace the struct with `std::array` rows and unpack each row with a structured binding into `old`, `source`, `alpha` and `expected`. The first element is written as `std::array{...}` so class template argument deduction fixes the list's element type as `std::array<int, 4>`. The remaining rows can then be bare braces. That needs `<array>` included.

A one-line comment above the loop takes over the struct's job of saying what the four numbers mean. The cases themselves must stay identical, including the rounding ones like 1 over 0 at 128 giving 0 and 3 over 0 at 128 giving 2, so the rule the test pins down is unchanged. The failure message still streams source, old and alpha. It drops the word "alpha" and reads "source over old at alpha value", which is enough to find the row.

No other code depends on this test. Other test files are being tidied in the same spirit. This file needs nothing beyond the include and the rewritten loop.